When the updater starts the registration tool or UnpackDirs.exe and then cannot learn how that program ended, it treats the step as fine. The process layer gives back "nothing" both when the wait bound passed and when the result could not be read, for example when SIGCHLD is ignored or process descriptors are refused. An update can then claim success even though nobody knows whether registration or unpacking worked. A lost result should be reported as its own failure, naming the program, and the update should end as incomplete. A program that is simply still running should be handled as it is today.

Today `ProcessHandle::WaitForExit` returns `std::optional<int>`, and `WaitOnProgram` passes that on. In `UpdateRun`, registration reports a failure only when a code is present and not zero. `RunProgram` ignores the result entirely. An empty optional therefore means two different things: "the bound passed and it is still running" and "it may have ended, but the code could not be read." The updater cannot tell them apart, so both count as success. The second case is the real problem. If the kernel reaps the child because SIGCHLD is ignored, or pidfd_open is refused, the outcome is lost and still counts as success.

Adding a third sentinel inside the optional's int would be fragile. Instead I am replacing the return type with a small `ProgramWait`, which holds a `WaitEnd` of `Exited`, `StillRunning` or `ResultUnknown`, plus an `exitCode` that matters only for `Exited`. Its default is `ResultUnknown`, so an implementation that forgets to fill it in never passes for success. Registration then reports "the registration tool ran, but" followed by a shared lost-result phrase. It still reports a non-zero exit code as before. `RunProgram` adds "Cannot run <path>: it ran, but …" when the result is unknown. I do not change the `StillRunning` handling: like today's empty optional, it produces no message.

Everything that implements or fakes `ProcessHandle` has to follow. The in-memory `MemoryProcess` should carry a whole `ProgramWait`. The fake processes then need a map of results per program name instead of exit codes. The Linux wait tests should compare whole `ProgramWait` values. They should also be run a second time with pidfd_open refused through seccomp, and once with SIGCHLD ignored, where the only acceptable answer is `ResultUnknown` and never a success.

In the update tests, the case table in `ProgramsThatFailAreReportedAndTheRestStillRuns` has outgrown a tuple. I will use a named `Case` struct with the failing program, its failure count, separate registration and unpack results, the expected started programs and the expected report. Every program defaults to exiting with 9, and the cases override regsvr32.exe and UnpackDirs.exe.

The existing cases keep their meaning: start failures for each program, a ViewHost retry that succeeds, and exit code 3 from the registration tool. Two cases are new. In the first, the registration result is lost and the report must say "Cannot register NavTree.ocx: the registration tool ran, but its result could not be read." In the second, the UnpackDirs.exe result is lost and the report must contain "UnpackDirs.exe: it ran, but its result could not be read." In both, all three programs must still start, so later steps go on running. The outcome must be `Incomplete`, the progress must end at 1.0 and the pointer must return to default.